The SAT device wrapper and the network client that forwards calls to the sat-hub do not follow one consistent formatting. Several statements run well past the width the rest of the project keeps to: the model selection in the constructor, the symbol lookup for ConsultarUltimaSessaoFiscal, the refusal message, and most of the dispatch switch, where each case label and its call share one line. That makes the files hard to read side by side and makes later diffs noisy. I want these files brought to the project's standard formatting, with no change in behaviour.

Today `DispositivoSAT` picks the cdecl or stdcall model with a single long conditional in its constructor. It loads the library named by `sat_->NomeDLL()` and, if that succeeds, looks up `ConsultarUltimaSessaoFiscal` through a `reinterpret_cast` to `UltimaSessao` that is written on one long line. `UltimaSessaoFiscal` returns a `LinhaDeRecusa` with code 11 and 99 when the symbol is missing. Its message string sits on a continuation line that still runs very wide. `Chama` dispatches on `familia * 100` plus one for the last-fiscal-session case, and every case except 1800 keeps its label and its `return` on the same line. The `default` that throws `std::invalid_argument` does the same.

None of this is a bug. The need is consistency. These lines are far wider than the rest of the code, and the one-line case style clashes with the multi-line `case 1800` block that sits in the same switch. The sibling network client has the same problem in `SemResposta` and in the `cliente.Post` call and its long error message. The fix is probably a formatter pass rather than hand-editing. A formatter keeps the result reproducible, and the next person running it gets no diff.

I take the formatter's output as it is, and I don't restructure the code to make lines shorter. I could pull `campo("...")` lookups into local variables, or replace the switch with a table keyed by function name, and the lines would shrink. But that changes the code, not just its layout, and it would mix a refactor into what should be a purely cosmetic change. Each case goes on its own lines with the label first and the `return` indented beneath it. Argument lists that still overflow, such as the `AtivarSAT` call, wrap and align under the opening parenthesis. The ternary in `SetModelo` breaks before the colon. The refusal message moves to its own line after the opening parenthesis, because the string literal cannot be split without changing the text.

The edge cases here are about keeping meaning identical. String literals must not be altered. That includes the Portuguese message about `ConsultarNumeroSessao`, and the hub error text in the network client that is already built from adjacent literals. The concatenation there only gets re-indented. Case values 400 through 1800, including 1101, must keep mapping to the same calls with the same argument order. The `case 1800` block with its `opcao` and `novo_codigo_ativacao` handling stays a braced block. The `default` still throws the same message.

Besides this file, the network client's `SemResposta` and `ChamaHub` get the same treatment so both sides of the hub read alike. Other files in the project probably need the same pass. Whether a shared formatter configuration is already checked in still needs a look. If it is not, adding one keeps this from drifting back.

There is no new behaviour to test. What matters is that the build still compiles on both calling conventions and that the existing tests for dispatch and refusal lines still pass unchanged. A useful guard would be a check that running the formatter over these files produces no changes. That pins the layout down so future edits don't reintroduce the long one-line cases.